The "add pictures" file dialog's file-type entry is hard to read. Making picture extensions match in any letter case probably leaves the filter text cluttered with case variants that the user sees. We want the entry to read plainly, as a single choice: "All Pictures (*.bmp;*.jpg;*.jpeg;*.gif;*.png;*.webp;*.heic;*.heif;*.avif;*.tif;*.tiff;*.jxl)". Names such as "PHOTO.JPG" must still be listed. The test should check what the real dialog shows and matches, not only the string that gets handed to it.

Right now `dialogPatternsMatchAnyCase` takes the recorded file request and runs its filter through `anyCaseNameFilter`. It checks that the result starts with "All Pictures (" and ends with ')', splits the part in brackets at spaces, and globs each data-row name against those pieces. That shows the any-case patterns exist. It says nothing about what the user reads in the file-type box, because the same string both labels the entry and feeds the matching. To make matching case-blind, the label probably has to carry the case variants too.

I want to split the two jobs. The label should stay in the program's own form: lower case, semicolon-joined. The patterns the dialog filters with should take any case. I'll add `prepareOpenFilesDialog` in the Qt prompts code. It sets up a `QFileDialog` from a file request, so the production path and the test share it instead of the test copying the string logic. It probably sets the readable name filter first and then gives the file system model the any-case globs. Order matters there, because choosing a filter in the combo can reset the model's filters. So that part needs a look when I write it, and only one entry should exist so nothing can re-select it.

In the test I build a `QFileDialog` with `DontUseNativeDialog`, since a native dialog has no widgets to inspect, and prepare it from the first file request. I then check three things. The "fileTypeCombo" has exactly one entry. Its text equals the full lower-case label. The dialog's `QFileSystemModel` reports 12 name filters, one per extension. The existing loop then globs each row's name against those filters. Upper-case picture names must match, and rows such as "jpg.TXT" must still not match.